The simulated library's Firmware helper writes the checksum into a small fixed-size text buffer, so a wide checksum value can be silently cut short, and compilers may warn about possible truncation. It should always report the full checksum as uppercase hex, zero-padded to four digits.

Right now SimulatedLibrary::Firmware calls m_firmware. On success it formats checksum with snprintf "%04X" into a char[8] and appends it after the six-byte version and a slash. "%04X" is only a minimum width. If checksum holds a value needing eight hex digits, the output no longer fits with its terminator in eight bytes, and snprintf truncates it without complaint. The declared width of checksum still needs a look, but that buffer size is probably why a truncation warning appears. I could enlarge the buffer, but that keeps a magic size tied to the type. Formatting through an ostringstream, which the file already includes, removes the size question. It needs iomanip instead of cstdio.

The stream formatting is uppercase, hex, setw(4) and setfill('0'). setw applies only to the next formatted insertion, so it has to come after the slash and before checksum. If checksum turns out to be a character type, it would print as a character and need widening first, so I should confirm its type.

A test should pin down three things: a small checksum zero-padded to four uppercase digits, a value wider than 16 bits printed in full, and an empty string when m_firmware does not return 1.